Writes and other service operations sent to a device leave no lasting record. We want each operation logged with the fields changed, their values before and after, and how it ended, including when the port closes or the line is lost before any answer arrives. Such a trail is needed to show later what was changed on a device and whether the device accepted it.

Today closePort just ends any address search, forgets the device with a notice, and closes the terminal. handlePortLost calls closePort and then reports the loss. Neither tells anyone that an operation was still waiting for its answer. Answers, no-response and sending get audit hooks elsewhere in the window, but an operation cut off by the port needs an ending too. Otherwise its record probably stays at "started" forever. So I end it in both places with the LineLost outcome, no response code (-1), and a Russian reason. In handlePortLost I record "Связь с портом потеряна" before it calls closePort. That way the specific reason wins, assuming auditEnd ignores a second end once nothing is pending. I need to check that, and also that auditEnd does nothing when no operation is open, since closePort also runs on a plain disconnect.

The trail itself is opened from a zero-delay single-shot timer at the end of the constructor, not inline. That way, if an unreadable file has to be set aside, the report appears over a visible window. Tests should pin the stored outcome of a write for each case: done, refused with code 7, no answer, and line lost with NULL code and the loss text. They should also check that missing "before" values are stored as empty text, not NULL.